The firmware folder listing does not match what a scan actually does. If the index file exists but cannot be read, the listing still reports its line count and the command succeeds. It never shows the front-panel pictures that a modulator personality change depends on, so a missing or damaged picture is invisible. HD component files are shown as just "unreadable", with no reason. A release-99 file is marked as the one sent even when its MD5 differs. The listing should report what a scan will really read, send or refuse, so a technician can trust it.

Today ListFirmwareFolder calls IndexFirmwareFolder with the folder path. It separates only two cases: the index is missing, or the index is there and its lines are printed. It returns index.indexFound, so an index that exists but fails to read still counts as success. HdComponentDigestMatches reads each HD file by path on its own. An empty result becomes the bare word "unreadable". The newest file is labelled "the one sent" when its digest matches or when its release is 99. Personality pictures are not mentioned at all, although the update code will not switch a modulator to a personality whose picture is missing, and will send it nothing.

The firmware side now reads everything through one per-folder reader. That reader caches each file, gives a reason when a read fails (missing, a link to nothing, a link leading out of the folder, too large), and the index result carries an indexError. I use one reader for the whole listing, just as one scan uses one. Each file is then read once, and the listing applies the same rules and the same error text as the update. An index read error gets its own message, and the return value becomes indexFound && indexError.empty(), so the command fails in that case. The HD digest check takes the reader too, and the unreadable state shows files.Read(file.path).error, which is a cached lookup and not a second read. I drop the release-99 exception from "the one sent". Only a matching digest is marked as sent, and the refusal text also covers an unreadable file. I still need to confirm that the update path no longer sends release 99 unverified, so the two agree.

For the pictures, I loop over the four modulator types (T2, T4, C4, C2). For each, I build the name from the shared picture pattern and the change flag, both now in the firmware namespace, and look it up with FindInFolder so case differences still resolve. A missing path, a failed read, and bytes that SplitPackets rejects each say "no change to this personality". Otherwise the row gives the byte count. The name buffer is 32 characters, which should be enough for these short names. ListHdComponentFiles and NewestHdComponentFile still take the folder path, and that is fine because they only list files.

Tests should cover these cases. An index that exists but cannot be read makes the listing return false and print the "not read" line. A picture that is missing, not packet coded, or a symlink out of the folder gets the matching row. A release-99 HD file whose MD5 differs is shown as refused and not as sent.